The doc comment on the port-text overload of InitConnection in the NEV class has a line that runs past the header's usual width. It should be rewrapped to the same width as the comment lines around it, with no change to its meaning or to any code.

The comment over the string-taking InitConnection explains which port texts are accepted. These are a port number, a device path, tcp://HOST:PORT and rfc2217://HOST:PORT. It also says that a text naming no port is refused with run-time error 8002 (outcome bad-argument) and that nothing is opened. The line naming the rfc2217 form is longer than its neighbours, probably because an earlier edit added words to it without rewrapping. I only reflow the text and keep every word, so the error number, the outcome name and the "nothing is opened" promise stay exactly as written. I don't rephrase anything, because this comment is what callers read to learn the contract.

This is a comment-only edit, so the declaration and the behaviour stay the same, and no test depends on it. A normal build is enough to confirm that nothing else moved. If the project runs a formatter or a line-length lint over headers, that check should now pass for this block.